Opcode 0x74 only accepts one single-drive record, the kind a rebuild's replacement needs. Anything else is refused with an invalid-field error. Hosts that send descriptors for arrays, with drives, subunits or explicit LUN sizes, should get a real unit created, so the emulated controller can do full unit creation.

Today the 0x74 handler reads the allocation length from bytes 6–7 of the CDB. It refuses unless that length equals kRecordSize, the buffer is at least that long and data[0] is zero. It then takes type from data[1] and, for codes 11, 12, 13 or 15, calls units_.createSingle with the port in data[3]. So only one-drive single/cbod/spare/jbod units can be made. I want the handler to delegate to a new createFromRecords member that parses the whole descriptor set into a JSON spec. The handler keeps its current contract: a negative result refuses with kErrInvalidField, otherwise the unit number goes into cmd[3].

On the model side, I fold createSingle into a general createUnit(json). It checks every port, including those in nested subunits. It catches load failures and returns -1 instead of throwing. It validates any listed volume sizes against capacity and appends a final LUN for whatever is left. Tests should pin down these cases:
- the old single-drive path still returns the same number;
- a multi-drive array is created;
- a port that is already in use is refused;
- a zero or oversized LUN list is refused;
- the remainder LUN is added.